Writing a factor's text is slower than it needs to be on processors that can count bits in one instruction. Every value written looks up its slot in the value store by counting the slots stored before it. The build targets a baseline instruction set, so that count is always done the long way. For factors made of small numbers it takes roughly a third of the work. Writing should use the hardware bit count when the running processor has it and keep working on processors that do not. The text produced must be byte-for-byte the same either way.

Today `WriteFields` reserves the plan's bound in `out` and takes the buffer. It then writes the text inline: a '!' for a disabled factor, the keyword from `row.keyword`, and, when `row.rule` is not `CountRule::kNone`, each step through `WriteStepText` separated by commas, with a closing ')'. It sets the length from the end pointer. `WriteStepText` reads through `factor.Values`. That store finds a value's place by counting earlier slots, and at the baseline target the compiler expands that into a bit-parallel popcount sequence. Nothing here can use the POPCNT instruction, because the translation unit is not built for it.

I won't raise the target for the whole file or project, since that would break older machines. Instead I'll use function multiversioning by hand. I'll move the body that writes into the buffer into one `always_inline` helper, `WriteTextAt`, and mark `WriteStepText` `always_inline` as well. Then I'll instantiate the helper twice: once plainly, and once inside a function carrying `target("popcnt")`. Inlining matters here. The store's counting code has to be compiled inside the popcnt-targeted function, or it keeps the generic code. The store's accessors probably need to be inlinable from this file too, and that still needs a look. `__builtin_cpu_supports("popcnt")` picks the version once. I'll cache the result in a function-local static function pointer, so the check isn't repeated per factor. I prefer this to GCC's `target_clones` because it keeps the dispatch explicit, and it covers the whole writing loop, not just the counting helper.

Edge cases. `WriteTextAt` now reads `row.fields.count` and `plan.steps` itself instead of using the locals in `WriteFields`. `WriteFields` likely still uses its `count` and `steps` locals for the size bound, and I need to check that they come from the same place, so the bound and the writing agree. The list scratch pointer passes through unchanged. The error path, where a list element can't be written, happens before the buffer work, so it is unaffected. The function-static initialisation is thread-safe. The attribute and builtin are GCC/Clang-specific and x86-only. If the project builds elsewhere, this needs a guard, and I should check that.

A test should pin down that both writers produce identical text. It should call `WriteTextPortable` and `WriteTextCounting` directly, where the machine supports popcnt, across enabled and disabled factors, rules with no fields, several fields of each argument type, and list arguments. It should also compare against the existing expected strings, so the refactor itself is shown to change nothing.